When a folder holding several names for the same file is dropped, the media search keeps only one of them. A second hard link or a link to a file in the tree is treated as "already taken" and left out. The tree the batch rebuilds from the lists then has missing files. Every name should be listed on its own. Only the same name in the same folder, reached twice, should be listed once: for example a file dropped alone and again through its folder, or dropped twice, possibly through a link to the folder. The first place met, in URL order, wins.

Today the dialog removes duplicates by file identity. `isNewFile` keeps a set, `m_setTakenFiles`, of device and inode pairs. Every file the walk reaches is checked against it, and so is every file dropped on its own. In `walkFolder`, the `FolderFileIds` helper tries to spare a stat per file: it trusts `d_ino` and the folder's device once the first plain file confirms them, and falls back to `fstatat` otherwise. `kindOf` fills a `struct stat` for links and unknown types so that their id can be reused. The result is that `tree/sub/a-hard.png` and `tree/latest.png` collapse into `tree/a.png`. Whichever one is met first wins, and the others vanish from the lists and from the rebuilt tree.

The cause is the key itself. Inode identity says "same bytes on disk", but the lists are meant to describe names. What I really want to collapse is the same entry reached twice. Because `m_setWalkedFolders` already ensures each folder is walked once, two entries met inside the walk can never share a folder and a name. The only way a name repeats is a file dropped on its own, met again either through its folder's walk or through another URL.

So I key on a name: the device and inode of the containing folder, plus the entry's raw name bytes. This `NameId` is built with `nameIdOfPath`. It splits the encoded path at its last slash, maps an empty folder part to "." and a leading-slash-only path to "/", then stats that folder. Using the folder's id rather than its path means `treeLink/a.png` and `tree/a.png` still match, since `stat` follows the link. Before the walk, `noteDroppedFileNames` records the names of URLs that are plain files in a hash. Each entry carries a flag saying whether it has been listed yet, and `isFirstPlaceOf` sets that flag on the first meeting. A name not in the hash is always first. If a dropped file's folder cannot be stat'ed, I list the file rather than lose it. I rejected keeping a per-file stat with a different key: it would pay a lookup for every file just to catch the few dropped ones.

This also makes the walk cheaper. When nothing was dropped on its own, the walk does no per-file lookup beyond the one `kindOf` makes for a link or an entry of unknown type. Otherwise it does a single `fstat` of the folder and builds the name from `d_name`. The `d_ino` trust logic, with its FAT and overlay caveats, is no longer needed and `FolderFileIds` goes. `kindOf` no longer has to hand back a stat, so it keeps its own locally, and `idOf` stays for folders.

Other pieces follow. `idOfPath` gains a byte-array overload so the split folder bytes are not re-encoded. `slotStart` notes the dropped names before the URL loop and clears the hash afterwards in place of `m_setTakenFiles`. The header needs `NameId`, the hash member, and a class comment stating the rule: one listing per name, other names of the same file listed each. The drop page's top comment should say the same.

Tests should cover several drops of a tree that holds a hard link in a subfolder and a relative link beside the file:
- the folder alone, and the folder together with `a.png` in either order: all four image names listed;
- `a.png` twice plus the notes reached through `treeLink`: each listed once;
- `a.png` through the folder link, then the folder: the first place, `treeLink/a.png`, wins.

A page-level test should drop `a.png` and its tree and check that the list holds every name. It should also check that the batch rebuilds the whole tree, with `latest.png` and `a-hard.png` present as files of their own.